The test host's simulated panel sends PF_Cmd_UPDATE_PARAMS_UI after every single parameter change. The real host does not do this. It sends the update when it redraws the panel, and that redraw may come after several changes or after none. Because of this, an effect that refreshes only what the last change touched passes its tests here but shows a stale panel in the real host. The test host should behave like the real one, so these bugs show up in tests.

Right now ChangeParam edits the value, sends PF_Cmd_USER_CHANGED_PARAM if the param is supervised, and then always sends PF_Cmd_UPDATE_PARAMS_UI, returning whichever error came first. That unconditional update is the problem: it hides effects that depend on seeing one update per change. I'll strip ChangeParam back to just the edit and the supervised notification, returning the effect's error. The update becomes a separate panel refresh that the test calls explicitly. I'm keeping this as its own call instead of adding a flag to ChangeParam, because the whole point is that changes and refreshes are decoupled, and a test needs to batch several changes before one refresh. The header comment should explain this and mention the guide's parameter supervision section.

In the UI test file I need a test that pins the batched case. Set RENDER_MODE to 3 and turn UNIFORM_SCALE off through ChangeParam. At that point panel_updates should be empty and ENABLE_PIXEL_ANTIALIAS should still be enabled. After one refresh, panel_updates should hold 35 entries, ENABLE_PIXEL_ANTIALIAS should be disabled because of mode 3, and SCALE_Y should be enabled because scale is no longer uniform. That checks the effect recomputes the whole panel from the current values. Other tests that relied on ChangeParam implicitly updating the panel probably need a refresh added, and I still need to go through them.